The command-line logger records until a row count or a duration is reached, or until it is signalled to stop. It cannot stop by itself once every balance's sample has reached constant mass. A drying run therefore has to be watched or guessed in advance. I want `--until-constant` to end the run with exit status 0 once every balance has met the constant-mass criterion, and to print a note saying so.

Today LoggerRun::run starts the session and loops. It returns done when the count is reached or when the elapsed time reaches a non-zero duration. Nothing in the loop asks whether the samples have settled. The options now carry a ConstantMassCriterion, filled from --until-constant, then [Experiment] ConstantMass of --ini, else a 0,1 % over 60 min default, plus an untilConstant flag. I give the criterion to session_.samples() before session_.start, so the sample tracking judges every row against it from the first row on. Inside the loop I add a check after the count and duration checks: if untilConstant is set and samples().allReached() is true, I print a line to stderr and return done.

The stop is only as good as allReached. I still need to check what it returns before any sample has data. It should probably not count as reached when empty. I also need to check how it treats a balance that gets replaced mid-run. Tests should pin down three things: the run stops only after the last balance reaches constant mass, it keeps going while untilConstant is off, and the exit code is done.